On a software OpenGL rasteriser, sprite drawing is very slow. Every sprite runs the full fragment shader: it picks among eight texture units, checks for a crossfade partner and a rule mask, applies the colour operation and prepares colour for blending. This happens even for the common plain, single-texture sprite, and such a rasteriser pays for every branch whatever the data. I want plain scenes to cost only what they use, with identical pictures. Presenting the stage at 1:1, or with the direct presenter's stretch, should also be cheap and still honour the scissored picture area.

Right now `glbInit` links one sprite program from `kSpriteFragmentShader`. `drawInto` binds it once, sets `u_flipY` and draws every batch with it. The fragment shader switches over eight `textureGrad` calls. It computes two derivative pairs up front, tests `v_slots.y` and `v_slots.z` for crossfade and mask, and always runs `colorOp`. It then branches on `v_ops.y` for premultiply or towards-white. A GPU skips the unused paths cheaply because the inputs are flat per primitive. A software rasteriser evaluates them all, so a scene of plain sprites pays for the richest case on every fragment.

The fix that fits the code is to specialise the program per batch. `buildBatches` already knows everything needed. It records `slotCount` per batch, sees whether each quad has `tex2` or `mask` and what `op` it uses, and the batch's `blend` decides the preparation. So I add `full` and `colorOp` flags to `Batch` and fill them as quads are emitted. I split the fragment source into a common part and a main, and prepend a `#version` line plus defines: `UNITS` of 1, 2, 4 or 8, `FULL`, `COLOROP` and `PREP`. Variants live in a small array indexed by those four values. Each is linked the first time a batch asks for it, and its `u_flipY` location and `u_tex` bindings are cached. Linking all 2×4×2×3 variants up front would waste startup time on combinations most scenes never use. Uber-shader tricks like uniform-driven branches would not help a rasteriser that runs every branch anyway. To keep source errors from hiding until some rare scene, `glbInit` links the plainest and the richest variant at once and fails with the error if either does.

This needs `compile` and `link` to take a list of source parts, which `glShaderSource` supports directly. Cleanup moves into one `deletePrograms` that walks every variant and the present program. Both the init failure paths and `glbShutdown` use it. In `drawInto` I choose the variant per batch and switch program only when it changes, setting `flipY` each time I do. A variant that fails to link is marked and reported once through `renderReport`. After that its batches are skipped rather than retried every frame.

A few points need care. `PREP` now comes from `blendPrep(b.blend)` per batch instead of per-vertex `v_ops.y`. That is only correct if every quad in a batch shares the blend, which probably holds since batches split on blend, but I should confirm it. Dropping `textureGrad` for plain `texture` is fine because the slot input is flat, so all fragments of a primitive take the same branch and implicit derivatives stay defined. `spriteProgram` calls `glUseProgram` while linking, which is harmless because the caller rebinds when the name differs.

Presentation gets a similar trim. When the picture rectangle matches the stage size, or the presenter is `Direct`, the fullscreen quad is replaced by `glBlitFramebuffer`. It uses nearest filtering at 1:1 and linear for a direct stretch, with the y range flipped for bottom-up windows. The draw framebuffer is rebound to `GL_FRAMEBUFFER` afterwards. The scissor is still enabled around it, and scissoring also applies to blits, so the border stays untouched. A 1:1 Plain or Shader case now blits too, which should give the same pixels as point sampling.

Tests should pin down several things. Both boot variants link. A plain single-texture scene, a crossfade, a rule mask, colour operations and each blend preparation each render the same pixels as before. A batch with more than four slots picks the eight-unit variant. A 1:1 present is pixel-exact, and a bottom-up window is not flipped.